In projector mode the spectral lines in the band chart stay as thin as on a monitor. Projected onto a wall or screen they are hard to see. When the window is in projector mode, the emission and absorption lines should be drawn noticeably wider, with a sensible upper limit. The continuum's stripes should keep their usual width. This should hold for a single band and for stacked comparison bands alike.

Right now DrawView takes two paths. For a single band without a measured curve it hands BuildBand's result straight to DrawBand. For the stacked path it builds each band through BandView and pushes it into `bands`. Neither path knows about projector mode, so the line widths are whatever BuildBand picked: plain lines at one pixel, and lines drawn by strength at 1 to 3 pixels. The fix is to widen every stroke in `band.Lines` by a fixed amount and clamp the result, leaving `Continuum` alone. I'll do this as a separate step after BuildBand. Putting it inside BuildBand would tangle width rules into geometry building, and the test compares against a plain BuildBand result.

The view description gets a flag for this. The form sets it from `projector_`, and the screenshot path sets it from the request. Both DrawView paths must apply the step, each band in the stack included. The clamp is the edge case: growth of 2 capped at 4 turns widths 1, 2, 3 into 3, 4, 4. A test should pin that mapping down. It should also check, through chart items, that the continuum stripes stay at width 1 both with and without strength.